The multi-machine sync tests only try clocks frozen at hand-picked moments. They never exercise a machine whose clock is changed between its last sync and its edit, a program restart in between, or server answers whose Date header is wrong, missing or malformed. Those are the cases where an older edit could outlast a later void or phone change, or where a pull marker could skip records. I want tests showing that on two machines the later change holds everywhere, and nothing is missed, whatever the machines' clocks and the server's Date headers do.

Today each test drives the shared `FixedClock` by calling `clock.set` with fixed offsets from one captured `real` time, plus `Machine::use()`. The slow-clock test sets `real`, then `real - 3h`, then `real + 100`, then `real - 3h + 102`. The clock is frozen between these calls. That hides what an engine that learns the server's time from answers has to survive: wall time that keeps moving, gets put right or wrong while offline, and a steady clock that starts over when the program restarts. An edit stamped using an offset learnt before the wall clock jumped could be ordered wrongly against a void the server stamped on arrival.

I want one model of real clocks and not more hand arithmetic. One steady clock runs for the whole process and is shared by all machines. Each machine's wall clock is that steady time plus a base and its own skew. `MachineClocks` holds the base (`wallLessSteady_`) and a skew per machine. `on()` makes a machine current and shows its wall time. `skew()` changes it and refreshes at once if that machine is current. `restart()` calls `clock_.restart()` and moves the base by the steady time lost, so true wall time continues without a jump. This needs `FixedClock` to support `run`, `restart` and `steadyMs` alongside `set` and `advanceSecs`, which I still need to confirm. `TwoMachines` owns the clocks, and `syncOn` goes through them, so every sync runs on the right machine's time.

The scenario is the same in every row, so I put it in shared code. `shareSale` records a sale of 3 of 10 units to a customer on the first machine and syncs both machines. `editThenVoid` has the first machine edit to 5 units and change the phone to 111. After a real `qWait(2000)`, the second machine voids and sets the phone to 222, then sends first. The wait is needed because the server stamps the void on arrival and its Date header only counts whole seconds. A callback lets a row change the first machine's skew just before it sends. The final check runs on each machine: the sale has `is_deleted` 1, the stock is back to 10, and the phone is 222.

`editsBeforeAVoidStayBeforeIt` varies the skew at sync, at edit and at send, with an optional restart. Its rows cover an hour slow or fast, put right offline, put fast and then right before sending, and a year fast followed by a restart. The restart rows matter most: an offset tied to the old steady run must not be trusted after it.

`wrongServerDatesMisleadNothing` uses `setServerDate` so the customers module's two pulls get a Date an hour or a year ahead, an hour behind, missing, or malformed. The missing and malformed rows run with the local clock an hour fast, so a fallback to local time would show. After that pull, a customer added on the other machine must still arrive, so the pull marker has not moved past what the server has shown. The later phone change of 222 must also win on both machines. I am assuming the `TestServer` helper can override Date for a set number of answers. That needs a look.

Finally I rewrite `aLaterEditOnASlowClockWins` on the new clocks. The second machine gets a −3h skew, and `advanceSecs(2)` between the edits replaces the hand-set +100 and +102. The intent stays the same: the slow machine's later edit is kept.